The test helpers redirect TMPDIR in several places, each with its own copy of the save-set-restore logic: the CLI export test, the program-folder test, the rain fixtures' isolated folders and the dataset fixture. One of these copies does not even restore TMPDIR if an assertion fails first. The redirection should live in one shared place that every test can use and that always restores the old value.

Today TScopedTempFolder sits in the dataset fixture, the CLI export test carries its own TScopedTmpDir class, DataFolderChoice sets and restores TMPDIR by hand, and TIsolatedFolders keeps an optional of the old TMPDIR in its constructor and destructor. The copies behave alike except DataFolderChoice. Its restore runs only at the end of the test body, so a failing ASSERT before that point would leave TMPDIR changed for later tests. Moving the class into the general test support file, where TTempDir already lives, makes it reachable from any test without pulling in the dataset fixture. The constructor and destructor move there, and that file then needs to include cstdlib.

TIsolatedFolders is the tricky user. It must create tmp/temp before TMPDIR points at it. That is why I give it a member built through a static helper that creates the folder and returns the path. The member has to be declared after tmp so that tmp exists when the helper runs. Because members are destroyed in reverse order, TMPDIR is then restored before tmp is deleted. The callers switch to test::TScopedTempFolder, and the includes for cstdlib and optional they no longer use can go. The existing tests should show that the old TMPDIR comes back, including when it was unset before.